A streamed HLS video is fetched and checked against the offline-package limits before playback, but the player then hands the output the playlist's original address. The output fetches that list again on its own, and the host can answer that second request with a different list: a live one, or one far too long. What is wanted is for the output to play exactly the media playlist that passed the check. Nothing it fetches later should be able to swap in another list. A copy left behind by an app that ended mid-playback should be cleared at the next start.

Today `checkPlaylist` fetches the streamed playlist, holds it to the package limits, and on success sets `playable_` to `checked->url`. `openOutput` then opens that address. So the check and the output's own fetch are two separate requests, and nothing ties the second answer to the first. The check only means something if the output consumes the very text that passed. I could try pinning the host's answer some other way, but the simplest fix is to never give the output the host's playlist address. Instead I keep the checked media playlist, with segments rewritten to absolute addresses so relative ones still resolve, as `checkedPlaylist_`, probably via a helper in the net layer.

The output opens files or URLs, so I write that text to a fresh file in the sandbox's temporary folder. I name it with a shared prefix plus a uuid and create it exclusive with mode 0600. I check for short writes and for the close failing. If writing fails, the player fails like an unreadable video. The file path lives in `playlistFile_` only while an output is open, and `closeOutput` removes it. This also covers ended, failed and destroyed players, as long as those go through `closeOutput`, which still needs a look. If the app dies mid-play the file stays behind, so the prefix goes in the header as a constant, and the ads manager's start-up sweep of the temporary folder deletes matching names.

Tests should pin down several things. Refused playlists still make no output. A passing one, direct or chosen from a master, opens a file under the temporary folder carrying the prefix, never the server URL. That file lists its segments by absolute address. The file goes when the player goes. The cache test should also show a leftover prefixed file removed at start-up.